The mission history window only picks up new data when a live pass in this window feeds it frames. If another program imports frames into the mission, the chart, mission line and statistics stay stale until the user moves the view. A read failure keeps showing after it has cleared, and one that appears while frames are already loaded is not reported at all. The window should notice such changes on its own and show the current state.

Today the window refreshes only through m_followTimer, which runs RefreshFromSource for a live pass, or when the view moves. ShowMissionLine shows the source's Problem() only when the extent has zero frames, so a failure with frames on screen goes unmentioned. Also, RefreshFromSource does not restart m_statisticsTimer, so the statistics can lag behind a refresh. I'll add a repeating timer, once a second, that asks m_source->Changed(). If the answer is yes, the plot rereads its strips and axes through ReadAgain, because the frames in view can change without the view moving. After that RefreshFromSource runs, unless the follow timer is already active: that refresh is already scheduled, and running it twice does no good.

If nothing changed but Problem() differs from the text shown last time, I only rewrite the mission line. That is why ShowMissionLine records m_problemShown, and why it now reports the problem whatever the frame count. While the source cannot be read, the chart keeps its last contents. Tests should cover an external import that updates the chart without any view change, a problem that appears and then clears, and that no second refresh happens while a follow refresh is pending. The Changed() and ReadAgain() contracts on the source and plot need a look.